Tests that start a new Portuguese game rebuild the whole game from scratch every time, which makes the suite slow. The game should be made once per test binary and copied into each test, with the random state left exactly as a fresh build would leave it. Tests that hit a database file held by another connection should also fail at once instead of waiting a full second.

Right now `modelo` opens `.trinco` in the model folder and takes an exclusive `flock` on every call. It rebuilds the file through `.novo` when it is missing or when its stamp does not match the executable's write time. I want to cache the new-game setup through `modelo`, but its builder runs the normal new-game path, and that path probably asks `modelo` for another model. A nested call opens `.trinco` again and asks for `LOCK_EX`. Because `flock` locks belong to each open file description, that second request waits on the lock the outer call already holds, so the process deadlocks. I could give each model its own lock file. Keeping one lock for the whole binary is simpler, though, and it already serialises all building across processes. So I keep a static depth count: only the outermost call opens and locks the file (inner calls use fd -1), and only the call holding a real fd unlocks and closes it. The builder also has to record how many random draws it made. It writes that as a `.nota` next to `.novo`, so when the model is renamed into place the note must move with it, or the copy later reads a missing file.

In the fixture's `SetUp`, I set the shared busy wait to 50 ms before `Ui_Instalada` is created, because the value is read when a connection opens. Tests should check that a nested `modelo` call returns without hanging and that the `.nota` ends up beside the finished model. They should also check that a copied new game restores the same random sequence as building it directly.